The module test fixtures for FLASHOPT, CRC, MCM and FTFL each carry their own copy of the same code that parses written header defines or collects define names. The duplicated copies should be replaced by one shared test helper, so the parsing stays consistent and only one place needs fixing.

In the FLASHOPT fixture, Defines() calls opt->WriteHeaderText, expects it to succeed, and splits the text into lines. For each line it reads the first three whitespace-separated words, and when the first word is "#define" it maps the name to the value text. The CRC and MCM fixtures repeat this loop word for word. CRC, MCM and FTFL also repeat a Names() loop that calls GetDefineName on each item up to ItemCount. I want a shared support header, ModuleDefines.h, with WrittenDefines and DefineNames templated on the module type, so each fixture becomes a one-line call.

The helper has to behave exactly as the current loop does. That means it keeps the EXPECT_TRUE on WriteHeaderText, so a failed write still fails the test. It also keeps only the first value token, so a multi-word value stays truncated as it is today. The existing FLASHOPT define tests should pass unchanged, and that is the check that the helper really is equivalent. In other fixtures, the copied Read() file-slurping helpers can also go through a shared ReadFileBytes.